The end-to-end tests for an already-authorized document repeat the same few lines for every screen that must refuse to touch it. Each one confirms the "Arquivo já Transmitido" dialog with "Retornar! Para Menu..." and then waits for the main menu to come back. The generator and second-signing checks are also copied block by block and need the concrete page headers just to open a menu entry. The NFC-e and NFe tests should state these refusals compactly and consistently, so that adding another guarded screen is a one-line change.

Today, in this NFC-e test, each refusal is a pair of statements. One is PASSO(confirmarBloqueio(a, protocolo, "Retornar! Para Menu...")) and the other is QTRY_VERIFY that the current page is a MenuPrincipal. After that comes the check that the file still holds the authorized content. The generator screen (menu entry 4) and the second signing (entry 6) each get their own block, opened through abrirPeloMenu<XmlGeradorPage> and abrirPeloMenu<XmlSignerPage>. The saved-again case on EntradaDadosPage repeats the same pair. The NFe test has the same shape with entries 11 and 13. The only reason xml_gerador_page.h is included is that template argument.

I'll pull the pair into a shared helper next to confirmarBloqueio in the support code, declared in its header. It confirms with the fixed button text and then waits for the menu. The comment on confirmarBloqueio already says that this button closes the screen underneath, so the helper captures one behaviour rather than adding a new rule. I'm keeping confirmarBloqueio with its botao parameter because other call sites probably use different buttons.

For entries 4 and 6, nothing about the page is checked beyond it opening. I can therefore loop over the two entry numbers and open them as the base Pagina type, which drops the generator include. The signer and validator includes stay, because other parts of the file probably still use them. The entry form keeps its typed pointer, since it reads nNF and clicks salvarXml.

What the test must still pin down is unchanged. Each entry shows the blocking dialog with the protocol, pressing "Retornar! Para Menu..." leaves the menu on top, and the document stays byte-identical to the authorized one. For the entry form, it must also leave only one note file. Abrir as Pagina needs that base class to be reachable from the test, which I should confirm.